The backup-run test for a hand-edited Veltrane.state, where a pending run names files outside its item, claims more than it should. Its comment says nothing named is "deleted or sent", and it mixes a transfer-step case into what is really a check on export entries. It also carries a bulkier case table than needed. The test should state only the guarantee that holds: such an entry is ignored with a log line and dropped, and the file it points at is left untouched. It should cover the distinct ways a prefix can escape the item.

Today APendingRunNamingFilesOutsideItsItemIsIgnored loops over a vector of tuples of prefix, stamp and steps, with four cases. Two use a prefix in another folder, one with "export" and one with "transfer". One climbs out through "ORCL/../../". One hides a slash inside the stamp. Each case writes a pending line into Veltrane.state, resumes, and expects the victim dump to still read "DUMP" and the "ignored" message to appear. The comment promises that nothing is "deleted or sent". But every assertion is about the victim's bytes and the log line, so the "sent" half is never really checked. The transfer row only repeats the other-folder case with a different step word.

I want the test to say what it pins down. I will narrow the comment to "ignored with a line and dropped, and nothing it names is deleted". I will keep the three distinct escape shapes: another folder, a ".." climb to that folder, and a stamp with a slash. All three run under "export", which is hard-coded into the written line. That removes the steps column, so a braced list of std::pair is enough, and the tuple include can go. The transfer path probably deserves its own test where sending can actually be checked, rather than riding along here.

SCOPED_TRACE goes away with the tuple. I need to make sure the streamed message on the log assertion still says which case failed. If it doesn't, I should add the prefix and stamp to that message. Resetting the victim and rewriting the state file inside each iteration must stay, so one case cannot mask another. In the same spirit, the log-tail test should check errno-style codes rather than wording in the error description.